The main window can restyle a film window's font and colour, but that logic sits inside the main form's font handler. It covers the window's line edits, combo boxes, memos and grids, and then the rich-text title. A new film window is being built, and it needs to apply the same font itself: when it opens, and wherever else it sets up its look. It should get exactly the same result as the main window's font command. In particular, the title must keep its paragraphs, and a font change alone must not mark the record as modified.

Today TMainForm::applyFont handles FontTarget::Film inline. It calls setFontOfAll over QLineEdit, QComboBox, QPlainTextEdit and QTableView on the target. It then looks up a QTextEdit named "TitreRoman" and passes it to setRichTextFont. That helper lives in the file's anonymous namespace. It blocks signals on both the edit and its document, merges one QTextCharFormat across the whole document, puts the cursor back at the start, and restores the document's previous modified flag. Because everything is file-local, the new film window sources cannot reach any of it. They would have to either copy the sequence or call into the main form's applyFont with a TChildForm.

Copying is the risky option. The subtle parts are in setRichTextFont. If the font has no point size, it falls back from pixel size using logicalDpiY. It rounds the point size. It sets weight, italic, underline and strike-out explicitly. It preserves isModified. A second copy would drift, and a drift in the modified handling would make an untouched record look changed. So I want one shared entry point for "style a film window", plus the rich-text helper itself. I'm pulling the film-window font step out into a free function, applyFilmWindowFont, taking a QWidget& so callers don't need a TChildForm. Both it and setRichTextFont move out of the anonymous namespace, after its closing brace. They get declarations in the main form's header next to setScreenCursor, along with a forward declaration of QTextEdit. setFontOfAll stays file-local, because only the new function's body uses it.

The Film branch of applyFont then becomes a single call followed by target.update(), which keeps its behaviour as it is. The other FontTarget cases are left alone. I'm also renaming the local from "notes" to "title", since the object is the title, not notes.

Edge cases: a film window without a "TitreRoman" child must still get its plain widgets styled, and the findChild guard keeps that. The merge covers the whole document, so an empty title just receives the format with no content change. A QFont with only a pixel size needs the DPI conversion, and that depends on the edit's logicalDpiY, not the screen's. The film form should probably call this when it builds its widgets, before any record is loaded, so the title's formatting doesn't fight with loaded RTF. That ordering still needs a look in the film form's creation code.

A test should build a widget holding a QLineEdit, a QPlainTextEdit and a QTextEdit named "TitreRoman" with two paragraphs, and mark the document unmodified. After applyFilmWindowFont it should check several things: each plain widget's font family, the title's character format across both paragraphs (family, rounded point size, foreground colour, bold), an unchanged paragraph count, document->isModified() still false, and no textChanged emission. A second case should start with the document modified and check that it stays modified. A third should use a pixel-sized font and check that the point size is derived and rounded.